When the mailing-list database is shared with another program, each of them can read a table, decide that an entry or a day's statistics row is missing, and then both add it. This leaves duplicates or lost updates. Separately, a list table of an older structure, missing fields such as Index, Name, Salutation or SendRights, opens as if it were current instead of being offered the upgrade. Both cases should be handled correctly.

Right now AddStatRecord calls Locate on the Date field and then edits or appends without holding anything across that step. The entry processor follows the same read-then-write pattern on the list table. When the table is opened non-exclusively, another program can slip in between the read and the write. I want a small RAII guard that takes the table's write lock for one step and releases it in the destructor. It should do nothing when the table is inactive or opened Exclusive, since no one else can be writing then. The unlock runs in a destructor, so it must not throw. If it fails, the lock still goes away when the file handle closes. I prefer this to sprinkling LockTable/UnlockTable calls by hand, because an exception in the middle would leave the lock held. The guard also has to be used in insertentry, ChangeEmailAddress and processbounce.

For the old structure, TryOpen currently treats any successful Open as good. I should check that every field the rules rely on is present, and raise a database error naming the first missing one so the existing recovery and upgrade prompts take over. A test that builds a first-structure table and retries the upgrade is the right check. The engine probably can't add fields through a restructure yet, so it may have to stay disabled for now.